The per-day statistics read each day's answers and word figures from the answers table, and on a large history this query is slow because nothing supports it. Every database, old or newly migrated, should serve these day-level figures quickly, covering the words column too.

Right now addWordsColumn checks pragma_table_info for a words column on answers. If the column is already there it returns true and does nothing else. Otherwise it runs, inside a transaction, an ALTER TABLE and an UPDATE that sets words = 1 for the dictionary, course and "Moje besedilo: %" tasks. There is no index that lets the per-day aggregation over day, correct, ms and words avoid the table rows. I want a covering index on answers (day, correct, ms, words). Both paths need it. Migrated databases should get it in the same transaction, so a failure rolls back cleanly. Databases that already have the column should get it on the next start. CREATE INDEX IF NOT EXISTS makes the second path idempotent.

On the early path I call query.finish() before reusing the query. There, a failure to create the index is not fatal, since the column exists and stats still work, only slower. So I ignore its result rather than refuse to open. A test should check the index exists in pragma_index_list after both a fresh migration and a reopen of an already-migrated database. It should also check that a failed index creation during migration rolls back the column.